The relay's periodic rewrite of its match record still stalls the loop. The writing already happens on a writer thread, but the bytes for it are built whole on the loop first, walking every kept ended match in one go. With a large record, DATA arriving during a rewrite waits noticeably, which the rewrite-stall benchmark measures. The rewrite should cost the loop only small, bounded pieces of work. The file it puts in place must still read whole: every match's end after its making, each entry once, and the matches made during the rewrite present.

Today forgetMatches and start call record_->rewriteLater(recordBytes()). rewriteLater marks the rewrite under way, clears the queue that later appends go into, and starts the writer thread. But recordBytes() runs before that, on the loop, and builds the header plus an entry for every relay-ended match and every kept ended match. That single pass is the stall. Moving the build onto the writer thread would mean reading matches_ and endedMatches_ from another thread while the loop changes them. Copying everything first just moves the same cost somewhere else on the loop. So I will build the bytes on the loop in slices, a bounded number of entries, kRecordSliceEntries, per service() call, and hand them over once they are complete.

That splits the record's API in two. beginRewrite sets rewriting_, resets the done and failed flags and clears queued_, so anything appended from then on is queued for the new file. rewriteLater then takes the finished bytes and starts the thread, and does nothing unless a rewrite was begun and is neither done nor already running. finishRewrite must now return early unless rewriteDone_ is set. Otherwise a rewrite that is begun but still being sliced, with no thread yet, would be treated as ended. The synchronous rewrite must drop any half-built rewrite by clearing rewriting_ and queued_, because the bytes it writes hold everything.

Ordering is the subtle part. Once beginRewrite returns, later appends are queued and land after my bytes. Matches in play right now have already had their made entries appended, but their ends will come later through the queue. So their made entries have to go into the bytes at the start, non-sealed, before slicing begins. I count each one once, through its side-0 link, skipping matches already half gone or with an empty player. Matches that ended before the begin are snapshotted by key from endedMatches_, in order, and relayEndedOrder_ is copied by value. A slice looks each key up in matches_. If forgetMatches has dropped a match since, it is simply left out, which is what a rewrite at that moment would have written anyway.

The slice state lives in a recordSlices_ member that has to be reset wherever the record is rewritten synchronously or dropped. That covers forgetMatches when soon is 2, stop before its final rewrite, and abandon. Start on a whole record now begins a sliced rewrite, and service() calls sliceRecordRewrite each time round. A slice that finishes calls rewriteLater and clears the state. I should probably check whether anything else relies on rewriteLater's old bool return.

For tests, the start benchmark can no longer just sleep until recordRewrites() becomes nonzero, because nothing advances the slices. It has to call service(). The stall benchmark should read the file in place while the relay runs on, allowing for an entry cut short at the end. It should check that the file reads, that every end follows its making, that each entry appears once, and that the matches made during the rewrite are there. The churn there is simpler as each link leaving and searching again once matched, counting each match once per side. The stall bound then measures the sliced loop.